Tests that need the compilation worker to fail at startup do so by setting a process-wide switch on the production worker class. That puts test-only code into the shipped worker and affects every user of the worker while the switch is on. The same failure cases should stay testable, with the production worker left free of test code.

Right now `PassiveCompilationWorker::instance()` checks a static atomic `startFailureSimulated` and throws `std::system_error` while it is set. Tests turn it on and off around `prepareToPlay` with `simulateStartFailure(true/false)`. In `OfflineBlocksBeforeTheFirstPrepareDoNothing` the reset happens only at the end, so a failed expectation earlier in the test can leave the flag set for later code. The switch is also global: every `instance()` call throws while it is on, not only calls from the object under test.

I'd rather inject where the worker comes from. `AutomatedPassiveEq` takes a `WorkerAccess` that falls back to `instance()` when it is null, and `AmberslopeAudioProcessor` takes an explicit constructor argument that defaults to null. A test helper, `RefusableWorker`, throws the same `system_error` while a scoped RAII `Refusal` is alive, so the flag is cleared even when the test exits early. Injection is better than a test-only static on the production class because only the objects built with the test double can be made to refuse. This means every test that calls `prepareToFail` with `workerCannotStart` has to build its processor with `RefusableWorker::access`, and `prepareToFail` has to open a `Refusal` only for that failure. The tests should still show bypass with zero latency, pass-through for offline blocks before the first prepare, and a no-op `release()` after a failed prepare.